On the service order printout, long values run past where they belong. A shop name, street line or phone line in the header, filled to the 100 characters the settings allow, runs under the "OS:" number or off the drawing. Long client addresses run under "UF:" and "CEP:", and a long form of payment runs over the quote/warranty divider. Each such value should stay on its own line and in its own column: printed smaller first, cut only when even that is not enough, always starting with the value's beginning and never overlapping other text.

Today the order form's page header places the settings lines CAB1 to CAB4 with plain addField calls at kLeft: CAB1 in 18 pt bold, the rest at the default size. Labelled data fields go through addLabelled, which right-aligns the caption and then calls addField for the value. None of these calls gives a width, so a value prints at full length in its font. With a 100-character header, or an address of that length, the text runs under the next caption on the same line ("OS:", "UF:", "CEP:") or past the right edge of the drawing. Nothing limits where a value may end.

The report library now has a one-line field that takes a width, shrinks its font until the value fits and cuts it once it would drop below TextItem::kMinFittedPoints. The other test file pins this at 6 pt, and says a quarter point more would not fit. I want the order form to use that everywhere a value can be long. I prefer it to a fixed character cut, which wastes space on narrow glyphs and still overflows on wide ones. I also prefer it to wrapping, which would push the fixed-height bands and shift every line below.

Each field needs a right limit. By default it is the drawing's right edge, kLeft + kWidth. For fields that share a line it is the next field's caption minus the caption gap, and the caption's left is measured with TextFit in the same 10 pt bold caption font. Computing this over the whole list of Labelled entries avoids hard-coding a width per field, so a moved caption keeps working. The header lines beside the number stop at the "OS:" caption. The form of payment stops at the divider between quote and warranty.

Edge cases: the "OS:" caption itself must stay at 16 pt and must not be shrunk. The printed text must always be a prefix of the value, and the shop name should still keep at least 60 characters at a size between 6 and 18 pt. A line with no caption, the address's second line, continues under the field above it and gets its own right limit. While here, I also move the form's template out of the data module's children into a program-level shelf, read through report::ReportShelf::get. The reuse test then changes: it checks that TRelOSForm::of and the shelf return the same object, that the data module has no TRelOSForm children, and that the form has no parent. Probably this is so its lifetime no longer depends on the data module. Other reports' headers also need a look, and the stock listing test expects its header lines to stay inside the 10–200 mm margins too.

The new test fills every long column: header lines, client name, both address lines, city, phone, form of payment, invoice number and description. It prints one page. From the prepared document it computes each text's ink box from its rect, its alignment and TextFit::width. It then checks three things: every box ends within kMargin + 1.6 + 185.2, no two boxes overlap by more than 0.5 mm in height (lines of different sizes may touch), and each named value ends left of the caption or divider after it. Finding a text by prefix fails loudly if it is missing.

Finally, the test checks the PDF itself. Every word must lie within the right edge, within the PDF tolerance. Every word on the number's line, other than "OS:" and "000007", must end left of "OS:". This catches any gap between measured and rendered widths.